Listing lines are parsed slower than they need to be. The chunk scanner already looks at each line's opening bytes to find where the line ends, and the line parser then examines those same bytes again. Large directory listings should parse faster with no change in results.

Today ParseLine takes only the line. It builds its TokenScanner bounded by the line's end and runs bytes::Find for ';' with that same end as the limit. Meanwhile the scanner calls FindLineStop over the line with no knowledge of spaces, so the parser finds token boundaries again from scratch. I want one SSE2 pass over the first 64 bytes in Scan. It yields both a space mask and a mask of bytes at CR or below. The low mask often gives the line end directly, and the space mask is handed to the parser so tokenising can start from it.

I keep the old ParseLine signature as a thin wrapper. It passes the line's end as `readable` and null for `spaces`, so existing callers stay correct. The new overload's contract has to be exact. `readable` is at or past the line's end, and bytes up to it may be read but must never be treated as part of the line. Bit i of the mask means line[i] is a space, and it covers only the 64 bytes at the start.

Scan passes the chunk end as `readable`. EmitLine passes the line's own end with null, because a carried line does not sit in a scanned window. The window is built only when at least 64 bytes remain, which keeps the loads in bounds. Trailing spaces trimmed after the mask was taken are a risk, so the parser must still stop at the line's end.

Tests should compare results with and without the mask on lines shorter and longer than 64 bytes. They should also cover lines cut at a zero byte, lines with trailing spaces, and a first token next to a later ';'.